The benchmark tool and the check mode each carry their own identical call object for running or compiling a program without a line. The two copies can drift apart. I want one shared implementation next to the call interface that both of them use.

Today the benchmark's BenchCall and the check mode's CheckCall are the same class under two names. Each implements TagCallIface with an atomic call state and an atomic abort flag, returns 0 for line type and init result, and discards LineLog. Both start the state at a bare -1 rather than at a named state. The fix is one concrete class in the call-interface header, right after TagCallIface, because that is where the contract already lives and where any line-less caller will look. A shared helper file is the other option, but it would be a header holding a single tiny class.

The header then needs to include atomic itself. I will start the state at CS_IDLE instead of -1, but I must first check that CS_IDLE is the value -1 stood for. If it is not, the programs start in a different state, and GetCallState could behave differently early in a run. Both callers then swap in the new class. The check-mode file includes the call-interface header directly instead of relying on a transitive include, and it drops its anonymous namespace. A small test should construct the class and check three things: it starts in CS_IDLE, set and get round-trip for both state and abort, and LineLog produces no output.